While a benchmark runs, the window shows only a terse "Runs: 3/1" count. It does not say which resolution is being measured or how many remain, how long the current wait has left, or what the time limit is. The taskbar shows no progress, and the user cannot ask for more time for a slow game. If a resolution fails to launch, the game is put back but the benchmark is not cleanly ended and no results are recorded. Closing the window mid-benchmark also gives no chance to reconsider. The progress display should be clear and the benchmark should end cleanly in all these cases.

Today the form hands the sequencer a single label, `c_.RunsLabel`, and the sequencer writes the run counter into it. The tests pin text like "Runs: 3/1", which shows the run count and the current run but not the resolution position. `launcher_.OnLaunchFailed` takes no arguments and only calls `recovery_.PutGameBack()`. The sequencer is never told. Its `Running()` is documented as lasting until the last collection, so after a failed launch it probably still counts as running, and collection never hears about the runs already finished.

I want the sequencer to own the whole progress display rather than the form. The countdown, the time limit and the taskbar all depend on the sequencer's timers and run state. So the sequencer takes a bundle of controls, `c_.ForProgress()`, plus `services.taskbar`, and builds its progress view from them. The form's only job is to forward the wait button click to `sequencer_.ProgressView()`. On a failed launch the order matters. First `sequencer_.LaunchFailed(tag)` ends the benchmark so the state is final. Then the game is put back. Then collection receives `sequencer_.Progress()` so it can record what did finish. For closing, I add `stop_.MayClose()` to `cleanUp_.askFirst` so the user is asked before the exit, close-query and close handlers run.

The label becomes "Run 1 of 3, resolution 1 of 2", and the tests must pin that text in every place they currently expect the old one. That includes the case where the run count drops to one after an earlier benchmark. The hanging-game close test builds its own sequencer, so it has to start the benchmark on that sequencer directly instead of through the start button. That button is bound to the harness's own sequencer. A test should also check that a failed launch stops `Running()` and still triggers a collection.